When a copy to a target folder fails, the user is told only that something went wrong, for example "The folder … could not be created", with no reason. A full disk cannot be told apart from a read-only disk or a locked folder. A copy that is interrupted leaves hidden half-written files behind that nothing ever cleans up. Nothing makes sure the copied data has actually reached the disk before the copy is reported done. Messages should give the system's reason, stale partial files should be cleared before copying again, and finished copies should be flushed to disk.

Today every file write goes through WriteFile. It writes to a hidden sibling named by partName (".name.part"), sets execute bits if asked, closes the file and renames it over the target with std::rename. Errors come back as a bare QString: either QFile's errorString or strerror from the rename. The rest of the file is thin Qt wrappers. remove goes through QFileInfo, QDir::rmdir and QFile::remove. makeFolder is QDir().mkpath. list calls QDir::entryList with Files, Hidden and System and drops dot names. None of these report why they failed, so callers such as MediaCopy::copy can only say "could not be created". When a process dies mid-copy, the ".part" file is never removed, because only the WriteFile destructor deletes it. Nothing calls fsync either, so a "finished" copy may still sit in the page cache.

I'll move the temporary-file-and-rename logic into a shared SafeFileWrite and have open return it for both write modes. It gets a flag set to mode == Mode::Write, which probably separates a lone write that syncs itself from a BatchWrite that leaves syncing to one call at the end. Errors become FileError, which pairs the text with a FileFailure kind. That lets the batch copy in MediaCopy::copyAll spot a full disk, a read-only disk or a locked folder and stop with one message, where today only a full disk stops the batch and every other failing file gets a box of its own. ReadFile only reports FileFailure::Other. A directory opened for reading reports strerror(EISDIR) through a small systemText helper instead of a hand-written English string.

For the other operations I'll drop the Qt wrappers and use POSIX calls so errno survives to the caller. remove uses lstat, so a dangling symlink is removed rather than treated as missing. It then picks rmdir or unlink from the mode. ENOENT from lstat still counts as success, as before. makeFolder normalises the path and tries mkdir. On ENOENT it recurses into the parent and retries, stopping at "/". An EEXIST where a folder now stands counts as Exists, which covers another process creating it meanwhile. Any other errno becomes the error text. list and the new removeLeftovers share forEachEntry over opendir and readdir. It resets errno before each readdir so that a read error can be told apart from the end of the folder. list still skips dot names and folders. d_type settles most entries; for DT_LNK or DT_UNKNOWN I use fstatat on the dir fd, which follows links, so a link to a folder stays hidden, in line with listing only files.

removeLeftovers asks SafeFileWrite::isTemporaryName which entries belong to it, so the naming rule lives in one place. It lstats each one with AT_SYMLINK_NOFOLLOW and unlinks only entries that are not folders, so a folder that happens to match the name is never touched. syncFolder opens the folder with O_DIRECTORY and calls syncfs. That flushes the whole filesystem once instead of once per file, which is what the batch mode needs. Its error goes through SafeFileWrite::errorOf, so the kind is classified the same way as write errors.

Other code has to follow. The IFileSystem signatures change to take error out-parameters and gain removeLeftovers and syncFolder. partName goes away. MediaCopy and SaverPhotoList pass the reason into their messages and clean up leftovers before copying. FakeFileSystem needs a scripted writeFailure, syncFails, and records of the modes opened, the folders synced and the folders cleaned of leftovers. BlockCopier takes the mode and returns FileError; that still needs a look.

Tests should pin down several things. A stale temporary file is gone after a new copy, while a real file and a matching folder stay. makeFolder creates nested paths and returns Exists for an existing folder. A failed mkdir gives its reason in the message. remove deletes a dangling link. list skips folders and links to folders. A scripted NoSpace or read-only failure in a batch yields one message. Batch copies open with BatchWrite, and a failed sync is reported.